Loaders such as the stored-Quake-dir check and the macro catalogue loader take the whole Korvex app object, even though they only touch error reporting, directories and a catalogue. That hides what each one depends on and makes it hard to use or test them alone. Each should take only the pieces it needs.

In PrepareCompile today, UseStoredQuakeDir(app) and LoadMacroCatalogue(app, app.dirs.macros) both take the whole Korvex. The shutdown flag sits on the app itself as app.shuttingDown. Nothing in the signatures says that the macro loader only needs the error-reporting state, the catalogue, the macro lists and the macros directory. The app's state is now split into a report part (which holds shuttingDown), a paths part (which holds quakeDir and the players, mods and macros directories), and the catalogues. So I am passing exactly those: app.report and app.paths to UseStoredQuakeDir, and report, macroCatalogue, macroLists and paths.macros to LoadMacroCatalogue. The final check reads app.report.shuttingDown.

LoadProgramOptions still takes the whole app for now. I'm leaving it alone and not widening this change. The other callers have to follow the new signatures too: LoadForLaunch, LoadForEditing, RunNewPlayer and the test fixtures. Behaviour should stay the same, so the existing tests that expect shuttingDown to be set after a fatal load error should still pass once they read it through report.